The test doubles for HID devices are inconsistent in their naming. The per-device configuration struct is called a "Spec", but every constructor and plug function takes it as a parameter named `setup`. The virtual device even keeps it as `spec_` behind a `setup()` accessor. This makes the test helpers confusing to read. The configuration type should be named after what callers call it, the same way in the fake testkit and the sim layer, with behaviour unchanged.

Right now `FakeDeviceSpec` in the testkit holds vendor, product, `read_write` and the output length, and it is passed as `setup` to `FakeHidDevice`, stored as `const ... setup`, and taken by `FakeHidPlatform::plug` and `DialogueRig::plug`. The sim side has the same mismatch. `VirtualDeviceSpec` arrives as `setup`, is stored in `spec_`, and is returned by `setup()`. Internal readers such as `get_attributes`, `scan` and `open` then bind it to a local named `setup`. The word "setup" has already won everywhere except the type names and one member, so I'll rename the types to `FakeDeviceSetup` and `VirtualDeviceSetup` and the member to `setup_`, rather than push "spec" back into all the parameters and the accessor.

This is a pure rename with no behaviour change. Field names and defaults stay as they are. Every use has to follow the rename: the headers, the plug definitions, the `DialogueRig` header and source, the test `using` declarations, locals in the SendReport and Selection tests, and the `HidTest::plug` helper. I'll grep for leftover `DeviceSpec` and `spec_` across the project, because a stale spelling simply won't compile. No new test is needed. The existing suites building and passing unchanged is the check.